Two contract gaps need closing. The streaming compressor should reject input and output areas that overlap, even by a single byte, as the one-shot calls already do. It should return TARVIX_MISUSE and consume nothing. In concatenated mode, one stray D8 byte after the last record should be reported as a second file cut short. Reading the same bytes as a single file should still succeed. Tests should pin both behaviours.

Overlap is already tested for the one-shot calls: tarvix_compress returns 0 and tarvix_restore returns TARVIX_MISUSE. The coder API has only the NULL-coder rule documented, so a caller could hand tarvix_compressor_compress buffers that alias. I will extend the documented rule so that overlapping input and output also return TARVIX_MISUSE. The test resets the compressor, then passes a 100-byte source and an output starting at streamed + 99. Only the last byte is shared, which is the tightest case. It also checks that used stays 0, so nothing is consumed before the rejection. The implementation probably needs a range check before any work, and it should still be looked at for the restorer's streaming path too.

For concatenation, a trailing D8 is the first byte of the magic. Only a full magic, or a cut inside it after more bytes, is covered today. I am adding a case of first + 1 bytes with concatenation on, which should give TARVIX_CUT_SHORT with 5000 bytes restored. The same length with concatenation off should give TARVIX_OK, since a single file ignores one byte there. The header comment has to say both.